When the results screen applies group weights, the minutes already name the same winners with weighted percentages, but the vote counts they print stay plain. A reader can see "4 votes for Aluna, 3 for Professor" and still find Professor elected at 52,94%, with nothing explaining why. The minutes should say when weights were applied, list each group's weight in Portuguese name order, and state that counts are unweighted while winner percentages are weighted. Elections where weights don't apply, including when voters aren't identified, should read exactly as before.

Today the minutes text reports the totals (votes registered, valid, blank) as plain counts, and then, under "Segundo a apuração dos votos válidos, o resultado por cargo ficou assim:", names the winners with percentages that already follow the weighted count whenever the results screen uses weights. An existing test confirms that the minutes name the same winners as the weighted count. So the numbers are right, but the document contradicts itself on its face. Nothing tells the reader that the percentages were computed with weights, or what the weights were.

The fix belongs in the minutes generator. When weights are really in effect, it emits a paragraph headed "Pesos dos Grupos Aplicados". That paragraph says each vote counts at its voter's group weight, lists every group as "Nome: peso" separated by semicolons, and says the counts are simple and only the winners' percentages are weighted. In the same case the results intro changes to mention "com os pesos dos grupos". The condition has to be the same one the count itself uses, not just `ResultadoPonderado`. Weights only matter when `identifica_eleitor` is on, because without identification a vote can't be tied to a group. Checking the flag alone would print a weights paragraph over percentages that are actually unweighted. I'd rather reuse whatever predicate the weighted count already relies on than write a second copy that could drift.

The groups must be ordered by Portuguese name collation, not by creation order or id. In the test, "Professores" is created before "Alunos", so insertion order would list them the wrong way round. Numbers should use the same locale formatting as the rest of the document. I still need to check how a weight is stored and printed; with whole weights like 2 and 3 it should come out as "2" and "3".

The scenario I want to cover has a closed vote with Professores at weight 3 and Alunos at weight 2. There are 4 Alunos votes for Aluna, 3 Professores votes for Professor, and 1 Alunos blank vote. That gives 8 registered, 7 valid and 1 blank in every case. Unweighted, Aluna wins with 4 of 7 (57,14%). Weighted, Professor wins with 9 of 17 (52,94%). The blank vote must not count toward the weighted total.

The test loops over three cases. The first has weights off. The second has weights on with identification. The third has weights on without identification, and there both the winner and the text must match the unweighted case. Each case checks the winner with its percentage and that the count sentence stays unchanged. It checks that the full weights paragraph is present exactly when weights apply, and that the string "Pesos dos Grupos" is absent otherwise. It also checks that exactly one of the two intro sentences appears. Each case emits to its own file name so the PDFs don't overwrite each other.